Back and forward navigation lands on the wrong topic in large documents. Topic names can repeat and can contain "::", so a name is not enough to find the place again. This is worst when a history step crosses into another document, because only the file and topic name are passed on. A history entry should remember which topic it was, so Back/Forward returns to the exact place in either document.

Today TNJumpStack::Push builds a TNJumpData from the file name, topic name, topic id, top position and a flag. TNavigationHistory::Show calls target_.ShowJumpPlace(place) when the place is in the open document. Otherwise it calls OpenJumpDocument(place.fileName, place.topicName), which throws away everything but the file and topic names. In documents where names repeat or hold "::", the other document then cannot tell which topic was meant. I want each entry to also carry the topic's record number, with 0 meaning unknown. I will thread a recNum parameter through TNJumpStack::Push, TNavigationHistory::PushJump and the data module's PushJump. I will give it a default of 0 in the headers so existing callers still compile and behave as before.

Instead of adding a third string/int argument to OpenJumpDocument, I will change the interface to take the whole TNJumpData. It then mirrors ShowJumpPlace, and the target can use the record number, top position and anything added later. The implementers of IJumpTarget need updating, and callers that know the record number should pass it; that still needs a look. Tests should check that a pushed recNum survives GoBack/GoForward. They should check that a cross-document step hands the full place, including recNum, to OpenJumpDocument. They should also check that an omitted recNum is stored as 0.